Two gaps in interrupt handling. A program started with SIGINT or SIGTERM blocked never records them, so a signal already pending at startup is lost. A program that installs the handlers and then finds it will not write anything needs Ctrl-C and SIGTERM to terminate it normally again. That includes one that arrived meanwhile.

Today InstallInterruptHandlers sets a sigaction for SIGINT and SIGTERM and marks g_installed. It does not touch the signal mask. If the process inherited a mask with either signal blocked, the handler never runs, and a signal pending since startup stays pending unnoticed. Unblocking both with pthread_sigmask right after installing fixes this. Any pending signal is then delivered to the new handler at once and recorded in g_signal. This affects only the calling thread's mask, which the header comment should say. I also need the POSIX signal.h header alongside csignal.

For giving up on watching, I clear g_installed and put SIG_DFL back on both signals. If g_signal holds a recorded signal, I raise it, so the process ends as it would have without the handlers. The higher-level StopWatchingForInterrupts wraps this. A test should probably check that a recorded signal takes its default action after the restore.